The PluginGate unit tests repeat behaviour that the devhost's reload tests already cover end to end. Two behaviours are involved: a reload waits for the calls already under way, and a library that failed to load refuses calls until a later load succeeds. Each should be tested once, where it is observable through the real host. That keeps the suite smaller and quicker to maintain without losing coverage.

The gate test file has three cases today. AReloadWaitsForTheCallsUnderWay holds a Pass from Enter and sleeps 50 milliseconds to check that a BeginReload thread has not gone past. AFailedLoadRefusesCallsUntilAReloadSucceeds ends a reload with an error text, expects Enter to refuse with that text as Refusal(), and then expects a clean reload to let calls through. Both look like what ReloadTest in devhost_test.cc does against a real library. Before I drop them I need to confirm that ReloadTest really checks the waiting and the exact refusal text, not just that a reload happens. The sleep-based check here is also timing-dependent, which is one more reason not to keep a copy of it.

I keep CallsWaitForTheReloadButTheReloadersOwn. The rule that the thread doing the reload can still enter while other callers wait is specific to the gate, and I would not expect a host-level test to reach it. In place of the two cases I leave a short comment pointing to ReloadTest, so nobody adds them back. This follows the other test files I am trimming the same way, for example moving build-info checks into /_host/plugin and folding the decode-failure check into the table. No production code changes. The includes used only by the removed cases can probably go once I confirm the kept test does not need them.